In the event editor, if the offset field is left with an unfinished entry, that half-typed text stays in the field even though it is not read as a value. The field should refuse such text as a whole, beep, and show the offset it showed before. This keeps what the field displays in line with what the editor actually uses.

Right now OffsetValidator calls timeOffsetFormatter::objectValueForString and returns Acceptable for a text that parses and Intermediate for anything else. It has no fixup, so a fragment left in the field stays on screen. `fields` then ignores it, because the parse fails and the event keeps its loaded offset. The time and date ClockFields are moving to taking typed text whole on finish or refusing it with a beep, so the offset field should follow the same rule.

The validator cannot get the previous text from the line edit, because by the time fixup runs the line edit holds the typed text. So I give it a pointer to the view's offsetShown, which showFields sets whenever it shows an event. Its fixup beeps and puts that text back. QLineEdit calls fixup only when it is finishing with an unacceptable text, so a partial entry is never replaced in the middle of typing. A command can act before the focus leaves, so commitTyping does the same refusal directly. A test should leave "1:" in the field, move focus away, and check that the field shows the previous offset.